Each file-list line packs its processed state into the text as a "|0" or "|1" suffix. The list then splits that off again to choose the status image. A file whose name contains "|" is shown or marked wrongly. The full name should always appear whole, with the processed mark kept apart beside it.

Right now TF_Main marks a written file by calling SetLineText(index, full_name + "|1"), which replaces the whole item text. RefreshFileList builds each line through ListItemText as FullName plus "|0". The list box then parses the suffix back out to get the display text and the image number. The old look tests show how fragile that is: a stray "|" or a malformed suffix yields image -1, and a name like "/p/a|b.jpg" gets mixed up with the marker. The cause is that two separate facts share one string.

I will give the mark its own channel. An enum, LineMark, holds the values kNotProcessed = 0 and kProcessed = 1, which are the image numbers. AddItem gains a mark argument, and SetLineText becomes SetLineMark, which only sets the item's image through SetItemImage and leaves the text alone. Both the run's FileDone and the re-marking in RefreshFileList use it. The FileListView interface, the recording test view and the list box need matching signatures, and ListItemText goes away. Tests should check that names containing "|" are added and derived unchanged. They should also check that marking a line changes only its image and keeps the selection.